The even-odd point-in-polygon test sits in the inner loops of the overlap checks. Today it calls a small separate helper for every side, and that call may not be inlined. The test should run as one tight loop, with exactly the same inside/outside answers as now. Its crossing value must stay identical to the one PolygonLocator compares against.

Right now PointInPolygon walks the sides (pts[i], pts[i-1]) and calls RayCrossesSide for each one. That helper first rejects sides that do not straddle p.y, using the test (a.y > p.y) == (b.y > p.y). It then compares p.x with a.x + (p.y - a.y) * (b.x - a.x) / (b.y - a.y). The test is read for many points on the overlap path, and the compiler can leave a helper like this as a call. In the other files I am forcing CellOf and DepthIfDeeper inline for the same reason. I could tag RayCrossesSide always_inline as well. But it probably has no other caller (still worth a grep), so I would rather fold its body into the loop. Its description then moves into PointInPolygon's comment.

I keep the straddle test and the crossing expression exactly as they are. The straddle test still skips horizontal sides before the division, and the "above versus at or below" rule for a vertex lying on the ray stays the same. The comment in PolygonLocator::CrossingAt names RayCrossesSide, so it has to point at PointInPolygon instead. A test should check that results do not change for a point level with a vertex, for a point next to a horizontal side, and for a point just left or right of a crossing. It should also check that PolygonLocator still agrees with PointInPolygon on those cases.